The access test for the password-protected stream only checks FFmpeg and Python requests. GStreamer players also use the feed and send credentials only after a 401. We want the test to prove GStreamer plays the /video stream with the right password and is refused with a wrong one.

The test EveryRequestAsksThePasswordAndRealClientsGiveIt runs a table of shell commands, each paired with the exact stdout it must produce. Today FFmpeg covers the challenge-then-retry flow on /video: a wrong password yields "0\n" from wc -c. Python requests covers /snapshot. GStreamer's souphttpsrc behaves like FFmpeg here. It sends user-id and user-pw only after a 401, so it is a second real client worth pinning down. I don't think the server needs to change, though I still need to confirm souphttpsrc does not give up at the first 401.

I'm adding two rows. The first runs gst-launch-1.0 with the correct password, pipes through multipartdemux into fakesink, and echoes "played" only on success. The second uses a wrong password, silences all output, and expects "refused" from the || branch. num-buffers=20 makes the good run end on its own, and timeout 20 keeps a hang from stalling the suite. With a hang, the failure case would also print "refused", which is weaker. The success row still guards the positive path. The test host needs GStreamer with the soup plugin installed.